Per-thread scratch memory, such as each thread's document read buffer, lives as long as its thread. Worker and pool threads that read large documents keep that memory even while idle. Each piece of background work should give back what it kept when it finishes, including when it throws.

Today read_buffer() returns a function-local thread_local std::string. It is kept so reads do not allocate, and release_large_read_buffer() trims it only when it grows past kKeep, which is 4 MiB. The same pattern appears in other places: the GBK decode scratch, the PCRE2 JIT stack and the match data block. Those objects are destroyed only at thread exit. That timing depends on the pool, and the background tasks cannot reach those objects to free them. I want all of them registered in one place, so that a single call, release_thread_scratch(), frees everything the current thread has kept.

So read_buffer() keeps returning a std::string&, but it is now backed by thread_scratch<ReadBuffer>(). ReadBuffer is a small local struct, so its type differs from the structs used at the other sites and they do not collide. run_in_background calls release_thread_scratch from a destructor, so the release also happens when work throws. run_workers calls it after guarded work.

A caller must not hold the returned reference across a release. I should check that the release path does not keep a trimmed buffer alive by accident. A test should pin down that after a release, the next read_buffer() call on the same thread gives a fresh, empty buffer and reads still work.